Winning the queen's isle is not covered the way a won sea fight is. The isle is a land scene reached from its marked place on the world map, and felling the queen should win that place for good, just as sinking the sea-battle enemy does.

After her fall, the world map should no longer show her buoy or its crown sign on the screen border, leaving three places there. Sailing back into her spot should call up nothing. All of this should still hold after a saved game is loaded.

Without a check, a regression would quietly send the player back to a finished isle.

The existing tick test for a won place follows the sea battle. It sails into the spot, wins, and checks that the place stays won through a saved game and a loaded ship. The queen's isle goes a different way. It is a land scene, and the win comes from a soldier dying rather than a ship sinking. The scripts have to notice her death, mark `MarkedSpot_Queen` beaten, and hand back "world". Nothing pins that path down now. The session's block tests show that `MarkedSpot_Queen` is one of the four names the session accepts as won, so the isle's script can record it. Whether it actually does so at the right moment is what I want to test.

I'll drive it end to end through the same `CampaignScriptTickTest` helpers instead of calling `SetPlaceBeaten` by hand. A hand call would skip the only thing that is really new, which is the land scene's win. I load the world, put the player ship at the origin, and check that `Think()` yields nothing. I then move the ship to (250, 250) and expect "queenisle". Next I load `QueenIsle.vscene` with location 1 and run the think functions once so the scene's entities settle. I find the queen by the key `script_doruzuza` as a `SoldierEntity`. The script looks up the player soldier through `GameManager.GetPlayerSoldierEntity`, and in this bare setup that probably does not resolve. So I point it at the scene's `PlayerCharacter` entity through `RunLua`.

The first two ticks while she stands must return "" and leave the place unbeaten. This guards against a script that wins on entry. After `KillSoldier`, one tick should return "world" and mark the place beaten. I'll capture the log and expect exactly one "Lua: Queen's isle: won" line.

Back on the world map I place the ship at (250, 235), outside her spot, so the first tick cannot start anything. Removed entities are only freed by `FreeRemovedEntities`, so I call it before checking that `SearchEntity("MarkedSpot_Queen")` is null. The land radar has to drop her crown sign too. I create `RadarManager` up front because it tells the land radar about entities that went with their scene. I then expect three markers, the "Sea places: 3 marked places on the screen border" log line, and no marker whose entity key is the queen's. Moving the ship to (250, 300), inside the spot, must return "".

For the saved game I serialize the session to bytes and clean both the session and the land radar. Then I reload the world, read the bytes back, and require the read to succeed. The place must be beaten and the buoy gone after freeing removed entities. After `SetPlayerAfterLoadGame` and a fresh ship at the origin, the radar must again hold three markers, and sailing into her spot must still give "". The won-log count must stay at one, so neither loading nor re-entering fires the win again.

At the end I clean the land radar and radar manager instances so later tests start fresh. The test uses `LogCapture` and `archive_test` helpers, so I'll check that this file already includes them and add an include if not.